A slash in list-directed input currently ends the whole read. The loop that fills paired arrays therefore stops naming items, so subscripts after the slash go unchecked. A slash should only stop values being taken, and callers need a way to tell that apart from a real failure.

Today `ListRead::active()` goes false in two situations: when a slash ends the values, and when a read fails. The caller that fills `M(I)` and `K(I)` loops while `rd.active()`, so a slash stops the loop early. The items after the slash are never named. Their subscripts are probably evaluated only when they are named, so they are never tested against the capacity. A count above the capacity can then pass unnoticed whenever the data ends with a slash.

I will not change what `active()` means, because it correctly says whether values are still being taken. Instead I will expose the failure state on its own as `failed()`. The loop will run while `!rd.failed()`. Naming items after a slash must then be harmless: they keep their values and `end()` stays 0. One test reads "1 / 2" into a, b and c. It expects a to be 1, b and c to stay 0, `active()` to be false, `failed()` to be false and `end()` to be 0. The existing failure test also checks that `failed()` is true and `end()` is 1.